When a run is killed mid-write, its half-written copies (NAME.vrex-PID-N beside the file it was writing) stay in the folder. They are cleared only when that same file is written again. At startup the program should clear such leftovers from the folders it writes to, and keep the copies of writers that are still running.

Today the Qt platform code has sweepDeadWritersOf(folder, name), which removes only the siblings of one named file whose writer process is gone. Nothing clears a folder as a whole. A stale copy beside a file the user never saves again therefore lingers. I plan a folder-wide variant, sweepDeadWritersIn, that walks journal_system::namesIn(folder). It keeps the same siblingWriter check, so a user's own file such as survey.csv.vrex-notes is not taken for a writer's copy. It also keeps the processGone check, so a copy whose process id is still running stays.

I expose it through Services as sweepHalfWritten, with a no-op default so that other platforms and tests are unaffected. Startup calls it once per folder: the export file's folder and the remembered drawing and feet folders, deduplicated. A test should pin three files in one folder: a dead pid's copy is removed, the current pid's copy is kept, and the user's non-sibling name is kept.